When an option such as --quote-timeout is given without its value, the program refuses with a message that begins "对不起," and then carries Qt's English parser error. Users should get a complete Chinese message that names the option and says its value is missing.

Today parseCommandLine checks only for unknown options. Every other parse failure ends in the generic refusal, which puts "对不起," in front of parser.errorText() and the SeeHelp hint. So a missing value shows QCommandLineParser's English text inside a Chinese sentence. The "value missing" row in the parse_data test pins only the prefix "对不起,", so it never caught this. QCommandLineParser offers no structured accessor for this error, only the text. I plan to match errorText() against its "Missing value after '…'" form with a regular expression, capture the option name, and produce "对不起,%1 后面缺少值。" with SeeHelp.

That ties the code to Qt's wording. Because of that, the generic refusal stays as the fallback, so a change in Qt's wording falls back to the old message instead of breaking the parse. The captured name probably carries its dashes as the user typed them, since the message should read "--quote-timeout". The test row should expect the full sentence "对不起,--quote-timeout 后面缺少值。" so this message is pinned down.